Opening a program file has three problems. When the file cannot be read, the error text contains the full path, however long, so a deeply nested name produces a message box of unbounded size. A failure other than a file error, such as running out of memory, is not caught at all. And after a successful open, Save quietly writes to the name that was last saved, overwriting an unrelated file with the newly loaded program. Error messages should quote long names with their start and end, an unexpected failure should leave the window untouched with a short notice, and Save after Open should ask for a name.

Today OpenFileClick reads the image and copies it into MainMemory, all inside one try block. It catches only EFileError and shows error.what() as it is. Save to program file and the listing write in ViewAsmButtonClick pass their EFileError text through the same way, so each of them can show a path of any length. The cause of the wrong overwrite is simple: a successful open sets the caption but never clears memFileName_, so Save still holds the previously saved name.

I want the read to be the only thing inside the try. I'll hold the result in a std::optional<TMemoryImage> and do the copy under TDisasmFreeze, plus SetCaption, only when the image is present. That way a broad catch of std::exception cannot also swallow errors from the copy and misreport them. The EFileError handler has to come before the std::exception one, since EFileError is probably a std::exception too. An EFileError still falls through to the PC reset on SysRegs, as it does now. The out-of-memory case shows the shared NotLoadedText notice and returns, so nothing in the window changes. After a good load I clear memFileName_. Every EFileError message here goes through the shared bounding helper, matching what the assembler editor and settings shutdown get.

Tests should check three things. First, opening a missing file under a path of many long directory names gives a single error that starts with "Cannot open file" and the directory, ends with "/end.prg", contains "...", and stays within MaxMessageLine. Second, after saving one file and opening another, MemFileName is empty. Third, Save then asks for a name, with the title "Save Program File", and the first file's bytes are left untouched.